Several warehouse scenes (particle, monk, model camera) build the same post-processing and floor shader programs one by one in their loadShaders. The one real difference is the pass-through fragment file. The copies can drift apart, so any change to the shared set has to be repeated in every scene. The warehouse scenes should share one definition of this set, and each should still be able to pick its own pass-through fragment.

Right now ParticleWarehouseScene::loadShaders creates dofShader, effectMixShader, passThroughShader, greetzFloorShader and floorShader inline, in that order. The monk and model-camera warehouse scenes do exactly the same. The only difference is that the model-camera scene uses "./shaders/postprocessors/none.glsl" for its pass-through, and the others use "./shaders/none3.fs". The warehouse helper module already holds setup shared across scenes, such as lighting and camera placement, so I'm putting a loader there. It takes the five unique_ptr members by reference plus the pass-through fragment path. That fits better than a base-class method, because the scenes only share these members by convention.

The order of creation has to stay the same, because the helper must replace the inline lines exactly. The model, skybox and particle programs stay where they are, before and after the call. The header needs <memory>. Other warehouse variants, like the sci-fi buildings one, probably build a different set and should be left alone. A check should confirm that each scene still gets the same five programs, with the right pass-through file.